When an account's robots put a new magic number on every order, the robot page becomes huge. It draws a diary card and an observation for every robot, so a history with thousands of magics turns into an unusable, very heavy page. The comparison table should still list every robot. Only the first ones in table order should get a card and an observation, and the page should say plainly how many robots appear only in the table, with correct wording when that is a single robot. Nothing about this should show when every robot is detailed.

Today the robot page treats every robot block the same way. Each one gets a row in the comparison table, a card with a `chave-robo` key and a `robo-N` anchor, and its observations (the `dica` articles). The summary line counts the robots that were identified. That works for a handful of robots, but with one magic per operation the number of cards and observations grows with the number of operations. The page also needs each robot's operations grouped, and the other files move that to an index-based ordering and a per-robot split so it scales. In this file the job is to pin down the page's visible contract.

I want a cap on detailed robots, which I call MAX_ROBOS_DETALHADOS, and the test only works when that constant is 50. Only counting the table rows does not tell us which robots got cards. I could drop the extra robots entirely, or summarise them as one row, but hiding rows would make the table lie about the account. So the table keeps every robot and the detail stops at the cap. The expected strings assume the cap is 50: `id='robo-50'` is present, `id='robo-51'` is absent, and the text says "50 observações". The note below the table reads "Os cartões do diário e as observações mostram só os 50 primeiros robôs da tabela; os outros 7 aparecem só aqui." It sits right after the existing "devolveu mais do que ganhou." sentence, inside the same block, in a `nota-fuso` paragraph.

For the edge cases, with exactly one robot over the cap the note switches to the singular, "o outro aparece só aqui." With exactly the cap, "Os cartões do diário" must not appear at all. The test builds cap plus seven robots and gives each one a single operation with a distinct negative result, so the table order is R1 first, by smallest result. Each robot also gets one priority tip, so the `<article class='dica` count tests the observation limit directly.

The test should also check that the page structure stays valid, that the header says "57 robôs identificados", that there are exactly as many `<tr><td><b>` rows as robots, and that R57 with magic 57 still appears in the table. It should count `chave-robo` occurrences and `dica` articles and compare both to the cap. It should then shrink the blocks to cap plus one and to the cap itself to check the singular wording and the missing note. The page code needs the cut and the note, and the constant has to be visible to the test through the page header.